The headless `-copy`/`-move` commands cannot copy messages to a mailbox in a different account. The window can already do this, using two linked requests: one downloads from the source account and one uploads to the destination. The headless runner can only start one request and wait for it, so it cannot drive a pair that needs to run at the same time. What I want is for the headless commands to copy, or copy and mark deleted, into another account's mailbox the same way the window does, and to report what arrived or why the copy failed.

Right now `THeadlessRun::Run` invokes a single request, waits on a `QEventLoop` until an `AppMsg::RequestOver` message arrives, and then reads the activity and data. Any RequestOver message stops the wait, because the receiver never checks which request sent it. The request id only comes back from `InvokeRequest`. A cross-account copy is an upload request and a download request that depend on each other, so they have to be invoked together. Running them one after the other would probably deadlock, with each side waiting on its partner. So I need a way to run several requests at once and wait until all of them are over.

I'll add `RunTogether`, which takes a vector of requests and invokes them in order. It keeps a map from request id, taken from `WParam`, to the ran flag, taken from `LParam`, and quits the loop only after every request has reported. After that it fills in one outcome per request, in the same order the requests came in. `Run` becomes a thin wrapper that passes a single-element vector and returns the first outcome, so there is only one code path. Keying on `WParam` assumes the manager puts the request id there; I still need to confirm that in `NotifyRequestOver`. A request can finish before `InvokeRequest` even returns, so I only enter the loop when the map is still short. When gathering the outcomes I reset `Data.Transfer` on each one. That keeps the outcome from holding onto the shared link object after the request has been removed.

Other parts have to change too. The request manager must tell the transfer link when either side is over, both in `NotifyRequestOver` and in `RemoveRequest`, so that a partner that never ran doesn't leave the other side waiting. The IMAP worker has to take the transfer link, the copy type and an explicit destination full name. The headless transfer command builds a remote copy order and uses the upload's summary to report what arrived. Tests should cover three things: `RunTogether` returns outcomes in input order, it waits for every request before returning, and a single request through `Run` behaves the same as before.